Two safeguards are missing from backups. A freshly written archive replaces the previous one without ever being checked, so a bad write can silently destroy the last good copy. A "backup then shut down" run also ends the session even when a profile failed, so the user never sees the failure. I want both to be settings: archive checking on by default, and a way to hold back the exit action unless every profile succeeded.

Application options are described once in an ordered table keyed by the TOptionId enum. OptionCount is taken from the last enum member, which today is SMTPPassword, and a compile-time InOrder check makes sure the table follows the enum. I add two boolean options at the end rather than in the middle, so no existing ids or names move. VerifyArchives defaults to 1 so archives are checked unless the user opts out. ExitOnlyAfterSuccess defaults to 0 so current behaviour stays the same. OptionCount then has to point at ExitOnlyAfterSuccess. The backup engines and the exit paths in the CLI and the main window also need to read these options. That work goes in other places.

In this registration test, the count check goes from 32 to 34. That count does not include the "Leftover" entry the test adds itself. The last name becomes ExitOnlyAfterSuccess, and I check each new option's type and default the same way the SMTP options are checked. The order comparison against OptionNames() picks up the new names with no extra work. Other tests need changes too. The zip and 7z log sequences should expect "Verifying archive..." and the read-back count. The CLI test should cover a failed run with both the new then-if-ok form and the stored option, and show the session is left alone. A successful run should still power off.